The colour-scale source, along with its header and the contour and colour-map drawing code, follows no single layout. Some functions are squeezed onto one line. Switch cases pack several assignments and a break onto one line. Long parameter lists and ternaries wrap at a narrow width. Diffs are noisy and code is hard to scan. I want every file laid out the same way by the project's formatter, with a somewhat wider line length, one statement per line and function bodies on their own lines. Behaviour must not change at all: the same colours, ramps and contours as today.

Today this file mixes layouts. `Channel`, the `RampParameters` overload of `SetRampParameters`, `CurrentRampParameters` and `LastColorRGB` each sit on a single line with their body. The HSV sector switch in `GetRampColor` puts three channel assignments and a `break` on each case line. The hue-normalising `while` keeps its body on the same line. Parameter lists, such as the six-float `SetRampParameters`, and the colour ternary in `DrawColorBar` wrap early, so they look different from the neighbouring code, which is laid out more loosely.

The need is not a bug but consistency. Hand-formatted code drifts, and each later edit reflows lines in a different way. I want one formatter style applied everywhere. It should have a wider column limit, put no short function or case on a single line, break a long ternary before its `?` and `:`, and give each initializer in a constructor list its own line. Once that style is fixed, the tool produces the layout and reviews show only real edits.

I could hand-tidy only the worst spots, such as the crammed switch, and leave the rest. But that keeps the inconsistency and would be undone by the next person's formatter run. Keeping the old narrower width is the other option the code suggests. It would keep forcing awkward breaks in expressions like the contour interpolation factor in the level tracer, where the division splits across two lines today. A wider limit lets those fit on one line. Pairing it with one statement per line keeps the switches readable.

The risk is purely semantic drift, so I check the places where layout touches meaning. Every case in the sector switch must keep its own `break`, with the same red/green/blue assignments in the same order, so no fallthrough appears. The `while` on hue stays a single unbraced statement, which is fine because moving its body to the next line does not change what it governs. The trailing `// also NaN` comment in `Clamp01` has to stay attached to its line. The ternary in `DrawColorBar` must keep `GetScaleColor(true, 0, 0, b)` for the ramp branch and `1.0 - b` for the gradation branch. Only whitespace and line breaks should move.

This has to happen together with the other sources. The header declaration of `SetRampParameters` must wrap the same way as its definition. The colour-map drawing, with its ternary and condition test, gets the same treatment. So do the contour tracer, with its constructor initializer list, its switch on the exit edge and its `OnBorder` test, and the contour header declarations. Anything else the formatter touches probably needs the same check for unchanged tokens. I also need to confirm that the build still compiles warning-free.

For tests, nothing new in behaviour needs pinning down, but what exists should show the change is inert. That means `GetRampColor` output for a spread of inputs, including negative and non-finite hue offsets and every sector. It also means `GetGradationColor` at interval edges, and the pixels of `DrawColorBar`, the colour map and the contour drawing for a fixed record. All of these should match before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable.